Downloads take more CPU and memory bandwidth than they need to. When a file is received with no content changes, each byte goes from the socket into a buffer in our process and then from there into the local file, so every byte is copied twice. On fast links and large files this extra pass is noticeable. Image and locally stored ASCII transfers should write received data into the file with one copy where the system allows it. Everything else must keep working as it does today: progress, abort, errors, and transfers that do convert data.

Today the download loop in getFile takes any bytes left over in `pending`. Otherwise it fills `session.data`'s buffer, and after a Smart probe it first restores a buffer of kDownloadBlockSize. It then hands the buffer to writeConverted through the FileSink. For Image and LocalAscii the conversion leaves the bytes untouched, so that copy into user space is pure overhead. I want those two types to move bytes from the socket into the file inside the kernel. On Linux that means splicing through a pipe, exposed as a SocketToFile object with a TcpSocket::FillFile wrapper that waits the same way Fill does.

The first block still has to take the normal path, because that path creates the file. It also drains any `pending` bytes. So I only switch to the direct path when `count == 0`, the file is open, and Open() has succeeded. If Open() fails, the old read-and-write path runs unchanged. When FillFile is used, the bytes are already in the file, so writeConverted must be skipped. A `written` flag handles that, while `received` and the progress display still advance by the count. FillFile can return a write failure as its own value. That has to be logged with the file error and set writeFailed, just like a failed write. I'm pulling that into a small failWrite lambda so the three places that log it share one piece of code. The -1 and -2 results should probably go through the same handling as Fill's. I still need to confirm that the code between the two branches treats them the same.

Tests should pin down four things: byte-identical output for Image and LocalAscii downloads, the fallback when Open() fails, the write-error message on a full disk, and that the Smart probe's first block still lands at the start of the file.